The repair tool assumes 512-byte sectors everywhere. That includes the sector backup, whose file format and fields describe the saved bytes as 512 per sector. Drives with 4096-byte logical sectors need to be read, repaired and backed up in their own sector size. The backup must record and explain that size so a later undo restores the right bytes to the right places.

The backup structure already has a `sector_bytes` field that defaults to 512. The comments around it still say the data section holds "512 x count" bytes per range and each range's `old_bytes` holds "512 x sectors" bytes. They also leave `drive_sectors` without a unit. The rest of the project is moving to logical sectors of 512 or 4096: GPT parsing, the disk layout, the EBR walk, and `read` in 512-byte units scaled by sector_bytes/512. Once that lands, a range's `lba` and count are logical sectors, and the bytes per range are `sector_bytes` times the count. So this file mainly needs its documented contract restated in terms of `sector_bytes`.

The code that writes and reads the backup probably has to change with it. It should write `sector_bytes` into the header. On load it should check that `old_bytes` is `sector_bytes` times sectors long, and it should refuse an undo when the drive's sector size differs from the saved one. Backups saved before this change probably carry no size and should load as 512. A test should round-trip a 4096-byte-sector backup, check the byte lengths, and reject a size mismatch.